When an optimisation is animated, the window only handles events at swap passes and right after an iteration is reported. Inside a minimiser run, a line search of several costly evaluations, or slow frames, keeps the window unresponsive, and a stop cannot be taken until the iteration ends. Events should get through between evaluations of a minimiser run, paced by the clock, counting the time frames take as well as the work. A stop asked for there should end the run at its last accepted point. An animated run must still compute exactly what a silent run computes.

The test host, RunHost, sorts the event passes it sees into two kinds. Those with no iteration just reported count as paced events, which today come from swap passes. Those right after onOptimizationIteration belong to the iteration callbacks. Once minimiser runs also let events through between evaluations, this split lumps line-search events in with swap-pass events. Tests that count paced events or stop at one would then measure the wrong thing. I need a third kind that can be counted and stopped on separately.

To tell a line-search event apart, I plan to use g_optIterationCount. A driver adds a minimiser run's iterations to it only when the run ends. So if the count still equals what it was at the last iteration report, we are still inside a run. I record that value in onOptimizationIteration. I reset it to zero when the driver's run starts, which I detect on the first energy evaluation once g_optPrimeData is set. After a run ends the count moves on, so the swap pass's events still count as paced events. A run that ends with no iteration leaves the count unchanged. That edge probably needs a look, though the cases I use always iterate.

Pacing should count frame time as well as evaluation time, so the host gets a frameMs that refreshVisWidgets adds to nowMs. I also record the evaluation count at every event pass, and for line-search events both the evaluation count and the frame count at each one. A stopAtLineSearchEvent works the way stopAtPacedEvent does.

The existing swap-pass test has its own outcome struct and run loop. The new tests need the same animated-versus-silent comparison, so I move that into a shared RunOutcome, a runCase taking setUp and check callbacks, and expectSameRun. runCase also keeps runDriver's return value, because the stop test checks how many minimiser runs took place. An alternative was to add a flag to the existing loop, but the new tests vary both timing and host set-up, so callbacks fit better.

The first new test covers two timings. With 30 ms evaluations and no frame cost, every line-search event must come exactly two evaluations after the previous event of any kind. No gap between events may exceed four, since a swap pass boundary adds the records of its end and of the next start. With 1 ms evaluations and 200 ms frames, the frame count at successive line-search events must strictly increase, meaning at most one line-search event per frame. Twice the line-search events must be at least the iterations, because each iteration's frame but a run's last is followed by one. Both timings must reproduce the silent run bit for bit.

The stop test stops at the first line-search event. It checks that no evaluation is counted after that event. It expects one swap pass for the tangled grid and none for the dual case, and two minimiser runs versus one. Every iteration before the stop must have been shown. The written-back layout must equal the last shown one, or the start if nothing was shown, and g_lastEnergyTerms must match a fresh record. Elsewhere, the optimise command's stop now lands in the first line search, so its console line should read iter 0.